Registry key and value names are case-insensitive, and a .reg export can spell the same key in different cases or write it in more than one section. The registry file handling has to behave the way an import would. Refusing to delete a hive must hold in any letter case, and a refused removal must leave the file byte-for-byte untouched. A key split across two sections must read as one key: listed once among its parent's children, values merged, and the later value winning. Otherwise a cleanup can miss keys or report wrong settings.

Today the only check on protected hives is in removalOfAMissingKeyChangesNothing. It asks removeKey to delete "HKEY_LOCAL_MACHINE" spelled exactly as the section was written, and expects false with the bytes unchanged. Nothing pins down what happens when the section or the request uses another case, such as "hkey_current_user" or "Hkey_Local_Machine". A hive check that compares text exactly would let a lower-case request through and delete every section under it. Nothing covers HKEY_USERS, whose sections sit under a SID, either. I still need to look at how removeKey decides what a hive is and how it matches sections. The tests should settle the behaviour whatever I find there.

The second gap is duplicated keys. A real export can contain "[HKEY_LOCAL_MACHINE\Uninstall\Boot]" and later "[HKEY_LOCAL_MACHINE\UNINSTALL\BOOT]". Value names can also differ only in case, such as "PeldaLanguage" and "peldalanguage". Regedit would treat these as one key and one value, and the later assignment wins. The wizard's Finish page now lists registry keys that could not be removed. The run tests also use an unpacked German product key beside the packed ones. So the way keys are identified matters more than before. If stringValue stopped at the first section, it would return the stale "de-DE" instead of "fr-FR". If childKeys collected names per section, "Boot" would show up twice, once in each spelling.

I do not want to fold everything to one case at parse time or merge the sections in the stored text. toBytes has to reproduce the file exactly, and the tests compare it with the input. The lookups should compare names case-insensitively while the original text stays as written. For listing, the first spelling met is the one reported. That gives "Boot" and "Other" under Uninstall, and "Sub" under Boot, even though Sub's section spells its parent "boot".

The hive test is data-driven with five rows:
- the hive asked exactly as written;
- a lower-case section asked in lower case;
- an upper-case section asked in lower case;
- a mixed-case section asked in upper case;
- a HKEY_USERS path with a SID, asked in lower case.

Each row builds a small file with CRLF line endings and one value in the section. It checks three things: removeKey returns false, toBytes equals the input, and keyExists still finds the section under its own spelling.

The two-section test uses LF endings and a key with an unrelated sibling section, "Other", between its two spellings. It also includes a value, "Other"="kept", that appears only in the first section. That pins down several things at once. The later value overrides the earlier one despite the different case. A value set only in the earlier section survives, and reading it through the lower-case path "...\boot" still works. childKeys lists each child once, in order, with the first spelling. A subkey written under a third spelling is still found as a child of the key.